A compile that the filter abandons for taking too long can return just as the process is exiting, through std::exit or the end of main. Its thread then frees the compiled expression after the regex library's own state is gone, and the process crashes on the way out. An abandoned compile that returns during exit should free nothing and simply wait for the process to end, so that exit stays clean. Tests should also not leave such a thread behind.

Today `work` runs the items and signals `ended`. It then returns and drops its `shared_ptr<Run>`, whether the caller is joining it or the thread was abandoned. If an abandoned thread's compile comes back after exit has begun, that release destroys Boost expressions while static state is being torn down. The fix is for the exit side and the abandoned threads to take turns under one guard. It has to be heap-allocated so that it is never destroyed itself. An atexit handler, registered once from `abandon`, sets `processExiting`. An abandoned thread checks that flag under the guard. If exit has not begun, it releases the run and returns. Otherwise it keeps everything and calls `pause()` forever. Holding the lock while releasing the run means the exit handler cannot slip in between the check and the release. A thread the caller joins has not been abandoned, so it returns at once, as it does now. I split the loop into `compileAll`, which reports whether the run was abandoned. The guard needs its own lock rank, with nothing taken under it. I also add a count, `abandonedCompilesAlive`, so tests can wait for freeing to finish.

The test is a death test. In the child, a hook holds the "held" pattern until a flag says exit has begun. The child registers its own atexit handler before the compile's handler, so its handler runs later. That handler releases the hook, waits a moment, and then exits with 0 only if the count is still 1. The child first checks that the outcome was TooLong. The existing `SlowCompiles` fixture should now also wait for the count to reach zero.